Memory conditions are too strict. An address must be written as exactly four hex digits, or with a `$` prefix, so `300=01` is rejected even though `--start` takes one to four digits. A source's labels cannot be named at all, except through a separate path used only by exercises. I want a memory condition to accept one to four hex digits, or a label with an optional offset. The label should be resolved against the assembled source, and reports should show the condition as it was written. Also, a `stack_left` condition currently passes or fails on a count that means nothing once the stack has wrapped. In that case it should fail and say the value is unknown.

Today `ParseMemory` checks whether the name starts with `$` and calls `ParseHex(name.text, 4)`. Without the dollar sign it also insists on exactly four characters, so `300` and `20` become "unknown name" errors. That rule kept short hex text apart from other names. Labels only work through `ExpectationForProgram`: when the plain parse fails, it cuts the name out of the text again, runs its own `LabelWithOffset`, and looks the label up right there. That means the general condition language and exercises disagree, and a file of conditions can never mention a label.

I want one address grammar shared by `--start`, `--dump`, exercises and conditions, so `ParseMemory` calls `ParseAddress`. If the result is a plain number, I store it in `address` as before. If it is named, I keep the reference in `named` and mark it unresolved. I can't resolve it while parsing, because the condition text is read before any program is loaded. So I add `ResolveAddress`, which uses a `NameLookup` to fill in `address` once and then sets `resolved`. The runner's name-resolution step calls it for every condition. It also has to reject any named condition when the program is a memory image, since an image has no labels. With that in place, `ExpectationForProgram`'s hand-rolled fallback can be removed.

Reports should not turn a label back into a number. `AddressName` prints the name as written, or four hex digits otherwise. `ExpectationText` and the `got` text in `Check` both use it, so `TOTAL=1c` echoes as `TOTAL=1C` and its result is also labelled `TOTAL`. An offset keeps the form the reference text gives it, so `TABLE-$10` comes back as `TABLE-16`. `Check` still reads memory from `e.address`, so a named condition must be resolved before it is checked.

Edge cases to watch. `A=..` must stay a register, not memory at address 0A; that depends on registers and flags being matched before memory, which I should confirm. `Q=1` now means "memory at label Q". `10000` is too large and still an unknown name, and so are malformed names like `TOTAL+` and `TOTAL*2`. `TOTAL<=01` should fail at column 6 with the "'<=' compares only" message rather than as a bad name. `kKnownNames` needs rewording so the error lists one to four digits or a label.

Separately, once `end.result.stackWrapStep` is set, `stackLeft` no longer tracks anything real. For `stack_left` I still compute the normal comparison, but when the stack has wrapped I overwrite `got` with the name, "=unknown: " and `StackWrapText`, and force a fail.

Tests should pin down several things: the plain forms (`300=01` to `0300=01`, `20=28` to `0020=28`, `TOTAL=1c`, `table+3=00`, `TABLE-$10=00` to `TABLE-16=00`, `Q=1` to `Q=01`), and the new error columns and messages. Any file-based test that used `Q=1` as its bad line needs a different bad line, such as `1Q=1`. Runner tests should cover resolving a label, rejecting labels with an image, and a wrapped-stack `stack_left` failing.